Chart bar value marks run into each other when there are many bars or the amounts are long. Each should fit its bar's width, shrinking if needed, or rise above a neighbour's mark rather than overprint it. Amounts should also show thousands separators. A chart printed alone as a page should be able to carry a heading that says what it shows.

Right now paintBars sets markFont() once and draws each mark centred over its bar, in a box as wide as the text plus a little padding. Nothing checks that box against the bar's share of the plot width, so wide amounts on a crowded chart overprint. Separately, amountText turns off the group separator, so large sums read as one long run of digits. I'll drop that option so the Italian locale adds its dots, and fix the header comment to match. That makes marks wider, which is one more reason the layout has to cope. I'll pull the placement into a free function, layoutMarks, declared in this header. It takes the mark strings, their anchors at the bar tops, the bar spacing and a starting font, and returns the font to use plus one box per mark.

Shrinking goes first, one pixel at a time down to a floor that stays readable. Only if the widest mark still does not fit is a mark lifted over any box already placed that it touches. It repeats until nothing overlaps, so stacks of three work too. Keeping this out of the painter makes it testable. A test should check that the boxes never intersect, that the font never drops below the floor, and that roomy input keeps the font it was given. With a single bar, the caller passes the whole plot width as the spacing. print also gains an optional title, so a standalone page can name its content and otherwise falls back to the chart's own title. Callers need a look.